Result rows do not remember which search produced them. The session keeps a single "videos the last search was started from" list, so when a new search begins while an older one's threads are still delivering rows, or after the list has been cleared, a row can no longer tell which film parts, options or film name it belongs to. Each row should stay tied to the search that found it, whenever its record arrives.

Today TSearchSession keeps one SearchVideos vector that RunSearchCommand overwrites at each search. Every thread's OnRecord just calls AddResult(record), and AddResult appends a TResultRow made only of the record and its icon. Anything that later asks a row "which videos is this for?" has to read the session's current value. That value is wrong for rows from an earlier search whose threads were still running when the next one began, because Stop and ClearResults leave those threads alive or let late rows come in.

My plan is to make the search itself a value. BeginSearch stores an immutable shared TSearchOrigin holding the film, the options and the videos as CurrentSearch_. LaunchSearch captures that pointer by value in the OnRecord lambda, so a thread carries its own origin no matter what begins afterwards. AddResult takes the origin and stores it in the row. I prefer a shared const pointer to copying the vectors into every row: it is cheap, and rows can compare origins. I keep a one-argument AddResult that falls back to the current search. Before the first BeginSearch, CurrentSearch_ is null, so rows added then get a null Origin, and TResultRow::Videos() returns an empty list for them. A test should start search A, launch, begin search B, and then feed a record through A's thread. That row must still point at A's origin and videos, and a row added before any search must have no origin.